In the reasons grid, a code typed as "00" (zero written another way) is quietly refused in the code box: nothing tells the clerk why the row won't take it. Such a code should be refused with a message saying the reason code must be between 1 and 999, as a duplicate code already explains itself.

In RegoleCausali, when the box is TN with indice 0, the decision is accepted only if Vb::Val of the typed text is non-zero. The comment says that empty and plain "0" already get the validator's message. A value like "00" also evaluates to zero and is refused, but nobody speaks. A duplicate code, by contrast, calls Servizi::messaggi().avviso with "Codice causale già presente!". The clerk is left with a box that won't close and no reason why.

I'll keep the Val test as it is. When it refuses, I'll trim the text. If it isn't empty and isn't "0", I'll warn "Il codice causale deve essere compreso tra 1 e 999!". Those two cases are left out so the validator's message isn't repeated as a second box. The duplicate check stays after this and runs only for accepted values.

A test should type "00" and expect exactly one message with that text. Empty and "0" should still yield only the validator's message, and a duplicate should still get its own.